Browsing to a folder like /proc in the save dialog, or typing a name there, can freeze the whole program: listing a special file such as /proc/kmsg hangs until the kernel writes something. The save dialog must list any folder without hanging. Separately, it should stay above the program's own stay-on-top windows without floating above every other application.

Today TSaveDialog::Execute builds a non-native QFileDialog with the default icon provider. For every entry it lists, and again while a typed name is completed, the dialog asks for an icon and a type name. The default provider guesses the type by reading the file's contents. On a special file like /proc/kmsg that read blocks until the kernel has data, and since it runs on the GUI thread the program hangs with it. I could try to skip special files or filter /proc, but that is a guessing game about which paths block. The cleaner fix is a small QFileIconProvider subclass that only uses what the file system already reports. Its icon is the generic Folder or File icon depending on isDir. Its type is "Folder" for directories and otherwise the comment from QMimeDatabase, matched by extension only, which never opens the file. The provider lives on the stack for the duration of Execute and is set with setIconProvider. It outlives the dialog because it is declared first.

While I am here, the raw WindowStaysOnTopHint puts the dialog above every application. I will replace it with KeepAboveOwnWindows from WindowPlacement.h, which probably ties it to the program's own windows only; that helper still needs a look. A test should open the dialog on /proc, or complete a name there, and confirm it returns promptly. It should also check that ordinary files still show sensible type names from their extension.